The frm_sit source does not match the project's current formatting style, unlike the other form and platform sources that are being brought into line. One-line function bodies are spread over several lines, and some calls are wrapped earlier than they need to be. Formatting should be consistent across the code base so real changes stand out in review.

Right now frm_sit::Form_Load splits the network.reachable call so that its reachabilityBound argument sits on a second line aligned under the open parenthesis. Command2_Click has a single statement, connectNetworkDrive(this), yet its body is spread across three lines of braces. The same patterns appear in frm_poznamky, frm_slozky, frm_programy and the Linux shell functions, where short bodies and constructor initializers are also split. The cause is inconsistent style. I want the formatter's current settings applied, not hand edits, because hand edits would keep drifting. The formatter collapses short function bodies onto one line and wraps long calls after the assignment instead.

Nothing about behaviour changes. The reachability check, the label texts 93 and 94, and the window title with text 87 all stay exactly as they are. The only check needed is that the build still passes and the formatter reports this file as clean. There is nothing for a unit test to cover.